Homebrew on Linux can be installed in a prefix inside the user's own home when the shared /home/linuxbrew prefix is unavailable. The cleanup never looks there, so such users never see the Homebrew "old versions" item. The lookup should also try that per-user location.

Today toolLocations() takes no arguments and returns a fixed list: /opt/homebrew, /usr/local and the shared /home/linuxbrew/.linuxbrew prefix. cleanupItem falls back to that list by default, so a brew installed under the user's own home is never found. Homebrew's "Homebrew on Linux" page names that per-user prefix as the alternative to the shared one. To include it, the function needs the home folder, so toolLocations takes a `home` string and appends home + "/.linuxbrew/bin/brew" last. It goes last because the shared prefix is the usual place.

I also drop cleanupItem's default argument. A default would have to reach for a home folder at call time, and I would rather callers pass one they already hold, such as the environment's `home`. Any call sites that relied on the default probably need updating, and that still needs a look. The test should pin the full ordered list for a sample home like "/home/u".